A conversion request is one flat record. It mixes what describes the site (the web pages, the templates, the identifier table and the chosen line ends) with how a single run behaves (base folder, whether to write, size limit, recovery folder). As a result, callers such as the dialog build the request from several pieces and set line ends afterwards. The site description should be one unit that can be filled in and handed over whole, with run settings kept beside it.

Today every caller of RunConversion constructs ConversionRequest positionally as web files, template files, identifiers, base folder, then optionally the write flag and maxFileBytes. Line ends are not in that list, so the dialog's OnDynamize and the line-end tests assign request.lineEnds after construction. The four site fields really belong to the workspace and project, while base folder, write, size limit and recoveryFolder belong to one run. I want the site fields nested in their own aggregate inside the request, with line ends among them, so the dialog can build that part from m_workspace in a single brace. I prefer this to adding constructors or overloads on the flat struct, because keeping it an aggregate keeps brace initialisation working and the split shows up in the type itself.

Every caller then needs one extra level of braces, which here means triple braces around a single page list such as {{{"a.htm"}, ...}}. Brace elision could hide a mistake, but a misplaced brace should mostly become a type mismatch that the compiler reports. Field reads move to request.site, as in the precondition message. Outside this file, CheckFilesAndBlocks and the other test helpers need the same edit. The tests here should keep their expectations unchanged. The unclosed-block cases should still leave the page filled only in closed blocks and update nothing on a second run, and a page listed twice should still get its notes once.